The fine window search for a single point can miss a free tool axis that a brute-force search finds. That brute-force search is what the toolpath checker uses by default to judge a refusal. Narrow windows, a fraction of a degree of tilt, can fall between the grid's tilt steps. The check then refuses points that a brute-force judgement calls reachable. Any axis the brute force finds free should be found by the check too.

At present the window search steps tilt by kWindowTiltStep of half a degree, from upright up to and including the tilt limit. It steps C by kWindowCStep of a degree either side of the asked C. The refusal judgement's brute force tries every quarter degree of tilt and every whole degree of C. So a window a few tenths of a degree tall can sit between two of our tilt samples, and the search misses it even though the judgement finds it. I'll make our grid at least as fine as the judgement's by halving the tilt step to a quarter degree. C already matches at a degree. The search is only the last resort for a single point, so doubling the tilt samples costs little. Centring in the window with kWindowCentreStep and kWindowCentreReach is unchanged.

The comment over the constants should say why the grid is this fine. The header's description of the search should state the grid: a quarter degree of tilt and a degree of C. The test should draw random narrow windows, some 0.3 degrees tall, inside the C range and tilt limit. Each time, run the quarter-degree and whole-degree oracle, and wherever it finds a free axis, assert the check reports the path free and settles the axis inside the window.